Dialogs built on the centred-dialog base can open away from their window. Some window managers place a newly mapped dialog themselves and ignore the position asked for, and a busy one may do this late, after the parent window has also moved. Such dialogs should still end up centred over their window by the time they become active.

Right now showEvent centres the dialog once through centreOverWindow on a non-spontaneous show, and resizeEvent keeps it centred as its size settles. A window manager that positions the dialog itself when mapping it undoes that centring, and nothing puts the dialog back. If the manager is slow, the host window may also have been placed after the dialog was shown, so the first centring was aimed at the wrong spot anyway. I don't want to fight the window system forever, so I'll bound the correction to the placing phase: a flag set in showEvent, cleared at the first WindowActivate. While the flag is set and the dialog is visible, moveEvent re-centres. On activation I centre once more, which catches a host that moved in the meantime.

The header needs the event and moveEvent overrides plus the flag, and the source needs the QEvent and QMoveEvent includes. For the test, every kit dialog is shown with activation held back by an event filter, its frame is forced to the screen's top-left, and in one pass the host is moved meanwhile. Then WindowActivate is sent, and the dialog's centre should be within 2 of the host's centre.